On Windows, the progress shown while writing to several stations at once is meant to redraw itself in place. On consoles that do not interpret terminal escape sequences, such as older Windows versions or Wine's console, the user sees the raw sequences as garbage text instead of progress. The wanted behaviour: redraw in place where the console supports it, fall back to plain lines where it does not, and never print escape sequences as visible text. This matters because the multi-station write is a main workflow, and its output must stay readable on every console people actually use.

The multi-station progress probably writes cursor-movement sequences on the assumption that any console will act on them. That holds for a modern Windows console once virtual terminal processing is on. It fails where that mode cannot be enabled, and there the escape byte and its parameters land on the screen as characters. I still need to check how the progress writer decides it has a terminal. If it only asks whether stdout is a console, it needs a second question: will this console interpret sequences? If it won't, the writer should emit plain lines. That part of the fix lives in the CLI's output code, not here.

Tests that capture output through a pipe cannot catch this. A pipe is not a console, so the CLI takes its non-console path and never shows the broken behaviour. To see what a user sees, the test has to give the CLI a real console and then read that console's screen buffer. So the test frees whatever console it inherited and allocates its own. It opens CONOUT$ as an inheritable handle and passes that handle as the child's stdout and stderr through STARTUPINFOW with STARTF_USESTDHANDLES. Afterwards it reads each row up to the cursor with ReadConsoleOutputCharacterW. Reading the buffer rather than the byte stream is the point: sequences the console interprets disappear, and sequences it only displays remain as characters.

The test must not depend on real hardware. I pass two ports, COM6 and COM7, that no peer in the suite uses, since the suite links COM10 and above. Both opens fail, which still drives the several-stations progress and reports both names. The test then asserts two things: no ESC character appears anywhere on the screen, and both COM6 and COM7 do appear. The second check guards against a fix that passes by printing nothing. On real Windows 10+ this covers the in-place path, and under Wine it covers the plain-line fallback. The same assertion holds on both, which is why it is phrased around what is shown, not how.

There are edge cases to handle. The test runner may have no way to get a console at all, for example under some CI services. If AllocConsole fails, or the handle isn't a console according to GetConsoleMode, the test skips rather than fails. The child gets a 60000 ms wait so a hang shows up as a failure and doesn't block the suite. Both process handles and the screen handle are closed, and the console is freed at the end. Rows are trimmed because the buffer pads them with spaces to the full width.

Including windows.h needs NOMINMAX so its min and max macros don't break std::min and std::max from algorithm. The include goes under Q_OS_WIN, next to the existing non-Windows POSIX includes. The whole test is Windows-only, since the console APIs exist only there.